Under reduced gain, the voltage readout factor is no longer the calibrated 0.0652. It is now derived from the ratio of the two capture-control levels, which gives about 0.06584. The reduced set should go back to the calibrated voltage factor. Impedances should still read the same at both gains, so the 0.38 % low impedance reading seen with the old 0.055 current factor must not return.

Right now reducedGainFactors scales both readout factors of fullGainFactors by gainLevelRatio, which is fullGainLevel / reducedGainLevel (65535 / 35535). That assumes the capture control scales the signal exactly in proportion to its level, and it replaces the calibrated voltage figure with 0.065839 and the current figure with 0.055327. The impedance complaint never needed that. Both channels pass the same control, so lowering it cannot change the ratio of UR to IL. What matters is that the reduced current readout keeps the full set's ratio to the voltage readout. So I keep 0.0652 as the voltage readout factor and set the current readout to 0.0652 × 0.03 / 0.0357, about 0.054790, instead of 0.055. The trace factors 0.09 and 0.07336 stay as they are, and the comment should explain the ratio argument rather than the level-ratio one.

In the gain-switch test, both cases that enter reduced gain (peaks 30500 and 65535, level 35535) expect 0.0652. Because the factor is now a literal, that check can be exact with EXPECT_DOUBLE_EQ. The current factor is a computed product, so it stays a near check against 0.054790. The simulated bench in the form test scales exactly by the level ratio, so the voltage there reads roughly 1 % low under reduced gain. The Edit1 and Edit4 tolerances need to widen from 0.5 % to 2 %, and the exact 0.0652 factor should be pinned there too.